When a registry write for a file type or a shell verb fails, the StoreError message names an empty value, so it reads "Konnte Daten für '' nicht setzen". Users can't tell which key failed. The message should name the key that holds the unnamed value.

ResolveFileType and RegisterShellVerb both write the key's unnamed value, the one whose name is "". They pass that same empty name to detail::WithStore with Failure::Write, and ResolveFileType also passes it to TypeErrorText when the existing value is an integer. So every error text built from it shows empty quotes. That tells the user nothing about what went wrong. For an unnamed value, the key itself is the only useful name. For ResolveFileType that is "." plus the extension. For RegisterShellVerb it is the resolved class followed by "\shell\", the verb and "\command".

I'll build that name once in each function and use it in the error messages. The transaction calls still read and write "". That matters because writing to a value with the key's path as its name would store data in the wrong place. Named values such as 'Source' already have a useful name, so they stay as they are.

The test for a store that can't be written should register a shell verb as an ordinary user. It should expect the full German message with 'Folder\shell\Sonorix\command', the file path and the reason. It should also check that the folder is left unchanged.